The exported gurobipy program, when it searches branches itself, drops any branch the solver calls "infeasible" without checking, if that answer is one the program counts. A solver that wrongly calls a branch infeasible can therefore make the program print a worse point as proved optimal. For a small three-variable model the program printed 15 as the optimum when the true optimum is 18. A branch should be dropped only on a proof the program checks itself. Otherwise the search should go on from the branch's relaxation, or the answer should be reported as unproved.

In `_settle`, when a branch comes back "infeasible" and `counts` is true, the loop simply continues, so the branch is gone. Only an "infeasible" that does not count gets a second look. The program solves the relaxation, drops the branch if that relaxation is also infeasible, stops on "stopped", marks `doubted` on any other non-optimal answer, and otherwise goes on from the relaxation's optimum. So a counting claim of infeasibility is taken on the solver's word. That is how the branches x <= 0 and x >= 1 disappear and 15 is printed.

I want one rule for every infeasible answer, whether it counts or not. First, a cheap check with no solve: `_out_of_reach` tests whether a column's bounds cross, or whether some row cannot be met by interval sums over the bounds, with room for rounding. If that check fails, I relax the branch. An infeasible relaxation is accepted only when `_rows_infeasible` confirms it, which is probably the dual-proof check. If it does not confirm, `proved` becomes false. A non-optimal relaxation also makes the answer unproved. It sets `doubted` only for a claim that does not count, which matches the old meaning of leaning on an uncounted claim. A stopped relaxation still breaks the loop.

Reopening every counting claim from its relaxation could loop without end. A branch with no whole point may still hold relaxation points, and the search keeps splitting them. So I cap the reopened branches per run with a constant of 16. Past the cap, the branch stays unsearched and the answer is unproved rather than wrong. I considered plainly distrusting every counting claim, which would mean re-solving everything. I rejected that because it is far more work for the common honest case, and the row check already settles trivial branches for free.

The test should take the gurobi export, without the exact search, and swap in a lying `_solve_within`. That solver answers the first solve faithfully through the relaxation and calls every later search infeasible. It should also start from the relaxation's point (x = 0.4, z = 3). Then the test checks that the run exits cleanly with status "optimal" and objective 18. This pins down that a counting "infeasible" with a feasible relaxation is searched again instead of trusted.